When a login returns a node map that no longer lists a site type, the datafeed client has no way to drop that site type from the data disruptor. Its decompress thread and worker pool keep reading the site type's queues, so the owner cannot safely drain and release them. The disruptor needs to let a dropped site type be shut down on its own while the other site types keep delivering.

Today DataDisruptor can Start, Stop and AddSiteType. Each is serialised by m_threads_mutex over m_decompressThreads. There is nothing that takes a single site type away, so a site type the owner drops keeps its decompress thread and pool running against queues the owner wants to free. A full Stop and Start would stall every other site type. So I'm adding RemoveSiteType(siteType). Under the mutex it finds the thread, moves it out of the map, erases the entry and stops the thread. It releases the thread after the lock is dropped, as the destructor does, because the release joins the pool's workers. The call returns only once nothing reads that site type's queues, which is what lets the owner drain them. It returns false when no thread exists for the site type.

The header comments on thread safety and on the mutex must list the new call next to the others. A test should pin down several things. After removal, HasSiteType(2) is false. The thread count drops back to the other site type's share. A second RemoveSiteType returns false. The kept site type still delivers frames. AddSiteType(2) succeeds again because its queues still exist.